In the settings dialog, typing a character that a field does not accept, such as a letter in a bit rate, opens a warning box on every bad key. Users have to close that box each time. The refusal should be explained quietly inside the settings window, and the text should clear once a valid key is typed.

Right now the dialog refuses a bad key in KeyPressed, using CheckNumericKey or CheckVideoSizeKey, and then shows the reason through the message box. The existing test expects "Warning: Please enter numerical." in messages_.shown. The refusal itself is fine. Putting it in a modal box is the part that gets in the way. I want a label in the dialog's own layout, placed above the stretch and the button row, that shows the reason. It should be cleared when a key is accepted and when the dialog is shown. The header needs to include QLabel, declare the member, and add an accessor lblHint() so tests can read the label.

The test should type "7a", then check three things: the text stays "7", the label reads "Please enter numerical.", and no box was shown. After that it types "8", expects the text "78", and checks that the label is empty again. Ctrl and Alt shortcuts should probably be let through without a check. Cancel should also skip the focus-out check, so that pressing it does not raise a complaint.